When the macros cannot be written to the device even without their names, the user sees "EXTRA_MACRO_TOO_LONG" but not how far over the limit they are. The message should state the number of bytes by which the macros exceed the capacity, so the user knows how much to cut.

Today the transfer path rejects a macro area that does not fit. It shows the too-long message, sends no requests at all (not even the key tables), and leaves MacroDeletedFlag set for the next write. The message carries only its key, so the user cannot tell whether trimming one step is enough or whether whole macros have to go. The size that matters is the compact image, the form without names. Names are dropped before giving up, so the overflow of the named image would overstate how much the user must remove. I will report the compact image size minus the capacity. The message text probably needs a slot for that number, and that still needs a look.

The tests should pin down the exact figures. In the existing too-long case the reported argument is 62. In the capacity-boundary table, any case that sends nothing and shows a message must report 4, because that case holds 260 bytes against 256. A case that exactly fills the capacity is still sent whole and shows no message, so the boundary check is guarded on that.